When a transfers run is cut and its journal is then damaged, settling it goes wrong. Return lines whose B entries were lost are no longer known as booked, so the site's resend can book them twice. A new cut run may reuse invoice numbers that earlier lines already used. And when the run's R entry is not whole and no booking note names it, a stock note of an unnamed run is taken as telling something. Settling should end the store as one uninterrupted run would, or leave only the lines nothing can tell to a person.

Today the judge weighs the journal only against the run's files. For transfers it gets a run's id from the R entry, or from the stock note of one of its bookings. When damage takes the B entries, nothing says a return line was booked. When it takes the R entry and no booking note survives, nothing ties a stray stock note to the journal. The transfers' last return file, RETORNO.TXT, is a second witness: it holds the return lines of the last run that got to its post-back. A booked line whose item is on file and that the journal does not name can get its B entry back. Keeping it is harmless if the site already has it. That file also gives a floor for the cut run's invoices.

I give `judge_journal` an optional `last_return`, defaulting to nullopt, so calls that pass nothing keep compiling and behaving as before. Reading stays outside the judge in a separate `read_last_return(kind, paths, …)`. Each caller then decides what an unreadable file means. Stock settling tells the operator and stops so the next run checks again. The review records a files problem. Settling by hand refuses with the reason. The function gives nothing when the file is missing or the kind is the goods entries', so goods journals are untouched. The header needs `platform/paths.h`, and the journal gains a way to list its booked bodies.

Restoring only happens when the journal is not whole. It skips a line with zero id or number, a line the journal already books, one already restored, and one belonging to the cut run, which is taken back. Its item is looked up by invoice number and series for any customer. With no return file ever written, the cut run's invoices start after all of them. A run id may also come from a note of one of its items, or from a note whose run starts with 8 or more digits still held in the bad R entry. Otherwise the line is a person's to decide, and the header's comment has to say so.

Tests should cut each job at several moments, including a finished run whose post-back failed. They should damage the journal at its first, middle and last entry, resend the lines plus new ones, and check the result. Each line is booked once, each stock moved once, one history per line, and no invoice number is shared. The counter is not behind, and every header's totals match its items.